The platform layer reports failures too loosely. Process lookups return a bare string, so a failed lookup looks the same as an empty result, and callers can silently ignore pipe and process results. Failures should carry the failed call and its error code, and the compiler should flag results that are dropped, so that ignored errors are a deliberate choice.

In this test file, `runs` takes `platform::process_image_path(pid)` as a plain string and treats an empty one as "not this program". `EventPipe::accept` calls `platform::open_client_pipe` from the alarm only for its side effect: the connection ends the server's wait. Once `process_image_path` returns a Result and the pipe calls are marked `[[nodiscard]]`, both places stop compiling or start warning. I call `.value()` in `runs` and keep the `!image.empty()` check. I still need to look at what `.value()` does when the lookup failed. If it throws or asserts instead of yielding an empty string, `runs` should test `.ok()` first, as `wait_gone` does.

For the alarm I discard the open result explicitly with `static_cast<void>` and add a comment saying why. A `[[maybe_unused]]` variable would also work, but the cast makes the intent clearer. The same treatment is needed in the other test helpers and callers that drop `open_client_pipe`, `wait_named_pipe`, `kill`, `wait` and `set_env` results. A test should confirm that `runs` still matches a live process and returns false for one that has gone.